When a server stops answering, the client waits forever: a press of the talk button, a tune or a registration can hang with no end, and a connection that has gone silent is not noticed as lost. If the connections close while the user holds the floor or is whispering, the app is never told, so it keeps streaming and the talk button stays stuck. Unanswered requests and silent connections should end within bounded, configurable times, lost connections should lead to a reconnection, and the app should always learn when its own floor or whisper ends.

Today `connect()` bumps the attempt counter and moves to connecting. Nothing checks afterwards that the servers still answer. `createServices()` builds the transport and wires its ports without giving it any bound on how long a frame may take to arrive. `closeConnections()` clears the whisper and failure state and the connection ids under `clientMutex`, but it says nothing to the app about an own floor or whisper that ends with those connections.

The header now has a timeouts structure with a frame-stall bound, and the SSL client service has a frame watch and a way to drop a connection. So this file has to feed those in. I push `timeouts.frameStallMilliseconds` into the transport when it is created, reading it under `clientMutex` because `setTimeouts` may change it from another thread. The setter takes an `int32_t` while the setting is a `uint32_t`, so I clamp to `INT32_MAX` and do not let a huge value wrap negative. In `connect()` I start the periodic keep-alive rounds once the lock is held, so every new connection attempt is watched from the start.

In `closeConnections()` the waits tied to the old connections must die with them. I clear `awaitedTune`, `awaitedBroadcastTune` and `awaitedKeepalives`, so a late answer or time-out from a closed connection is not taken for the new one. For the app, I capture `subStatusCallback` and its context while holding the lock, but only when `currentSubStatus` is neither idle nor whispered-to. Being whispered to is not the user's own action, and its end probably reaches the app another way. I call the callback with `SubStatusIdle` only after the lock is released. Calling into the app while holding `clientMutex` could deadlock if the app calls straight back into the client.

`handleMessage` wraps the status update in a `unique_ptr`. With the new drop path, a handler can throw, for example when a flush is refused while the client stops. When it throws, the `unique_ptr` deletes the message during unwinding, and the dispatcher deletes it again after logging. I take ownership only on success: I route under `connectionMutex` in an inner scope, then delete explicitly and return true. If the handler throws, the message is left to the dispatcher.

Tests should check several things. Closing while holding the floor or an own whisper reports idle exactly once, and being whispered to reports nothing. A frame-stall setting above `INT32_MAX` reaches the transport as `INT32_MAX`. A tune or keep-alive answer that arrives after a reconnect is ignored. A throwing status handler leads to neither a double free nor a leak. Keep-alive rounds begin on connect, which short test timeouts can show.